Moving an installation to a new library folder reports the wrong free space, or none at all, when the target folder does not exist yet. The size check should instead measure the drive the folder will end up on. Otherwise the move can be refused wrongly, or allowed to start when the space is not there.

Right now TInstallationMove::availableBytes builds a QStorageInfo straight from the given path. It returns bytesAvailable() when the storage is valid and -1 when it is not. A move target is often a library folder that has not been created yet. For such a path, QStorageInfo probably gives an invalid result or the wrong volume, so the move's space check cannot be trusted.

The package installation code already handles this. It walks up to the nearest existing parent folder before asking about the volume, and it is switching to a shared drive-space helper in the disk space estimate module. The main window uses that helper too. I'll route the move through the same helper rather than copy the parent-walking loop a third time, and drop the QStorageInfo include here. The -1 meaning "unknown" should stay as it is. A test should check that a path whose last folders are missing reports the free space of the nearest existing ancestor.